Projecting a curve onto a plane along a direction works today only when the curve is a B-spline. Any other curve class, such as a user-defined arc whose subclass computes its points, is refused with 1001 ("not built yet"). Projection should accept such curves too. It should return a B-spline curve on the same parameter range that lies on the plane and follows the true projection closely. Callers then get a usable result whatever the curve's class, and B-spline inputs should behave exactly as they do now.

Right now QkCurve::CreatePlaneProjection checks the direction against the plane normal and returns 1007 when they are nearly perpendicular. It then bails out with 1001 for anything that is not kind 14033, so only B-splines get through. The existing test covers only a B-spline made by MakeCurve. It checks that the result sits on z = 1 and that (a − b) crossed with the direction is tiny. That test samples only [0, 1] and never checks the result's class or its interval.

My plan is to approximate a non-B-spline curve first and then project the approximation, the same way iso-curves are approximated elsewhere. The tolerance will be 1e-9 scaled by qks::CurveSize over the natural interval, and the curve's knots become breaks when GetKnots succeeds and gives at most 200 of them. If there are fewer than two, I fall back to the interval's ends. I prefer this to writing an exact projection per class, which would not scale to user-defined subclasses that only evaluate points. Because the approximation runs on the same parameter, the projected curve keeps the original natural interval, and callers can evaluate both curves at the same t. The base-class GetKnots needs to report 1002 when its arrays did not actually grow, because the approximation path now relies on it. An invalid interval returns 1001 through QKG_CHECK_INTERVAL.

The test should become a table over two inputs. One is the B-spline held to 1e-12. The other is a QkUserDefinedArc on Tilted() with a 1e-8 bound, looser because of the approximation. For each, the result must be kind 14033 and have exactly the source's interval min and max. I'll sample 101 points across range.Evaluate instead of assuming [0, 1], since the arc's interval is not the unit interval. Each EvaluatePoint must return 1000. The check moves from the cross-product test to a foot-point distance: slide a along dir down to z = 1 and compare with b. That pins position along the line, not just parallelism, and the within tolerance applies to it directly. SCOPED_TRACE names each case, and the per-sample index goes in the failure message.

After the loop I'll call ExpectNoTrace so the approximation leaves no stray trace entries. The refused case with a direction parallel to the plane stays as it is and still expects the error for the B-spline. Memory-failure paths of the approximation probably need checking in the fault-injection tests in the search suite.